The message window keeps every accepted connection open until its record is complete or its deadline passes, with no limit on how many such connections or how many buffered bytes it holds. A sender that connects and never finishes its record can pile up connections and use up every descriptor of the window's process. A real sender is then refused. Large half-sent records can also make the window buffer a lot of memory. I want unfinished senders to hold only a bounded number of connections and bytes in total, so that a genuine sender still gets through.

Today `acceptPending` creates a `Connection` for every accepted socket. It attaches a read source and a deadline source set to `record_timeout_ms_`, which defaults to `kIncompleteRecordTimeoutMs`, and inserts the connection into a `std::set<Connection*>`. `OnConnectionReady` appends what arrives to `connection->frame` until `ReadCopyDataFrame` says the frame is complete or refused. Nothing else limits what stays open. Within one deadline period, any number of peers can each open a connection, send a partial frame and stop. Each one costs the process a descriptor and up to a record's worth of buffered bytes. Once the descriptors run out, the next real sender cannot be accepted.

I want two bounds. The first is a count: `kMaxUnfinishedConnections`, 32, on connections still waiting for their record. When a new accept pushes the list past that count, I drop the oldest one. I do not refuse the newcomer, because the newcomer may well be the real sender, and refusing new connections would let whoever arrived first lock everyone else out. The oldest connection has had the most time to finish and has not. Shortening the deadline would not help much, because the connections only have to pile up within whatever window remains. The second bound is on bytes: `kMaxUnfinishedRecordBytes`, twice `kMaxCopyDataBytes`, summed over all connections. When a read leaves the frame incomplete and the total goes past that limit, I drop that connection. For this the header needs `updater/copy_data.h`.

Dropping the oldest needs the connections kept in order of age, with cheap removal from the middle. So the set becomes a `std::list<Connection*>` in accept order. Each `Connection` remembers its iterator, so that removal stays constant-time. A new `forget` helper erases the connection from the list, subtracts its `frame.size()` from `held_bytes_`, and clears `connection->window`. `DeleteConnection` calls `forget` whenever the window is still set. In both drop paths I rely on destroying the source: `g_source_destroy(oldest->source)` in `acceptPending`, and returning `G_SOURCE_REMOVE` in `OnConnectionReady`. Either way the teardown goes through `DeleteConnection` and the accounting stays in one place. `destroy` swaps the list out and resets `held_bytes_` to zero.

There are some edge cases. In the read loop, `connection->window` can already be null once the message is being handled. In that case I skip the accounting, so the bytes neither count nor get subtracted twice. The bytes of a read are added before the check, and `forget` subtracts the whole frame, so the counter returns to exactly where it was without that connection. Only incomplete frames are checked against the limit, so a read that completes a record is never dropped for size. The freshly accepted connection sits at the back of the list, so it is never the one evicted by its own arrival. I also log both drops, with the counts involved.

For tests, the byte bound needs a long deadline so that timeouts do not interfere. Two connections each claim just under `kMaxCopyDataBytes` and send 15 MiB, and both must stay open. A third connection sending the same must see its send fail because it was dropped. After that, a complete record must still arrive intact. For the descriptor bound, I lower the process's `RLIMIT_NOFILE` to 64 and fork a child with its own higher limit. The child opens 60 connections, each with a partial frame, and holds them. A real `SendCopyDataMessage` must then succeed and deliver its text. The child uses only async-signal-safe calls, so the socket address is built before the fork.

The test file gains `sys/resource.h` and `errno.h`, plus small helpers that build an unfinished frame, send until done, and probe whether a socket is still held open.